Several source files have lines that run well past the project's column limit: long casts, lambdas passed to algorithms, single-line if statements with their bodies, and brace-initialised tables with hand-aligned columns. That makes them hard to read in side-by-side review and noisy whenever the formatter is run on a neighbouring edit. I want these files brought into line with the project's formatting style, with no change at all to behaviour, so later changes show only real edits.

In this file the overlong lines are mechanical. CodesOf looks up each glyph through a doubly cast call to TopicGlyphIndex on one line. The TopicPrefilter constructor has several more: it decides whether a character is a whole SJIS character on one line, and checks for a duplicate candidate with std::any_of, a lambda and continue on one line. An if/else that appends an entry with an empty code list carries a trailing comment, and a std::stable_sort with its comparator also runs long. None of it is wrong; it just ignores the column limit that the rest of the code keeps. The same patterns, such as the TopicGlyphIndex cast, the byte-pair-to-code cast and the fread/fwrite checks, recur in other files, so I am treating this as one sweep.

I am letting the formatter decide the breaks rather than wrapping by hand. Hand wrapping would drift from what the formatter produces and come back as churn the next time someone formats. The code invites a small refactor, for example a helper for the repeated glyph lookup or a named comparator for the sort. I am keeping this purely cosmetic so that it can be read as a no-op. The one awkward result is the else branch: keeping the trailing comment forces the emplace_back call onto two lines. That is ugly but harmless, and moving the comment would be an edit of its own. The unbraced if/else now puts the else body on its own line, which reads the same to the compiler. I need to confirm that no token changes anywhere, including inside the stop-word table, where only the spacing within the braces changes.

No new behaviour needs testing. The existing unit tests, including the gaiji cache tests whose source is also reflowed, should pass unchanged. A formatter check over the touched files should then report nothing left to reformat.